Screen rectangles for the 2-D layers, and the nodes that hold such geometry, are built by hand in more than one place, each copy slightly different. The demo scene and the screen panels should share one rectangle builder that sits next to the existing quad helper. This keeps 2-D panels consistent and stops the copies drifting apart.

The shared geometry header only offers AddQuad for world-space quads. The demo scene keeps a private screen-rect function that writes four pixel-space corners with normal (0,0,-1), UVs from (0,0) to (uRight, vBottom) and indices 0,1,2,0,2,3. MakeScreenPanel builds an equivalent rectangle on its own, straight into a render object. I will move the demo's version into this header as an inline function on MeshGeometry. The demo's Geometry is probably the same type, since it already passes one to AddQuad. Keeping the signature unchanged means the demo calls need no edits. Using an initializer list instead of a local order array does not change behaviour. The new comment should say where the texture runs.

Other files need a look. MakeScreenPanel used to set tex1 as well as tex0, and this helper only fills tex0, so I have to check whether any panel material reads the second UV set. MakeGroundNode also set isStatic and called UpdateTransform, so the node builder it now uses should be checked for both. Indices are 16-bit and first is cast from the vertex count, so very large meshes would wrap. A test should build a rect into geometry that already has vertices and check the index offset, the corner order, the UVs and the normal.